When the user defaults are saved into a home that has no Library folder yet, the folders made for the preferences probably do not get owner-only (0700) permissions like the ones a fresh app home gets. Both Library and Library/Preferences should be owner-only, so that preferences stay private to the owner.

The test already checks that a freshly made app home has Library, Library/Preferences and Documents at 0700, and that preference files written by UserDefaults::standard() end up at 0600. It does not cover the case where the preferences themselves have to create the folders. The `temporary` home has no Library folder before the first synchronize, and the code that writes the preferences probably creates the missing folders with default permissions shaped by the umask rather than 0700. That would leave the folders open to others even though the files inside are 0600.

The likely fix is for the folder-creation step in the preferences-writing code to request owner-only permissions, rather than tightening them afterwards, which would leave a window. That code still needs a look. The test should first assert that `temporary.root() / "Library"` does not exist, so it really exercises creation. After `synchronize()` succeeds, it should assert that both Library and Library/Preferences are 0700, alongside the existing 0600 check on each file.